Importing a large TRELM file into the CSV table is slower and heavier on memory than it needs to be. For every string cell, the import copies the text into a held value and then builds a fresh cell string from it. The row list also grows one step at a time as lines are appended, and each stored row takes its own heap block. Bulk imports should avoid these per-cell copies and per-row allocations, while producing exactly the same stored cell texts as before.

Today the import sink's fillCell copies each non-empty decoded string field into m_textValue, calls cellTextFor, and gets back an owned std::string for every cell, even though the text usually goes in unchanged. cellTextFor's string case does the real work: it cuts at the first NUL, cuts to the field's size (or the column's size), and checks the text against QuotingBytes. A clean value only gets a leading blank when it sits in the first column and starts with ">>". Anything else is quoted, which can switch the table into backslash mode. I will pull that logic into a stringCellText that returns a string_view. The view points at the source when nothing changes and at a caller's scratch string otherwise, and cellTextFor will call the same code so the two paths cannot drift apart. A view is valid only while both the source and the scratch live, and the sink keeps one scratch per column, so that holds until appendRowCells.

There is an edge case. A quoted value can switch the table to backslash escapes partway through a line, and cells already produced were quoted the old way. So the sink has to compare enquoteBackslash() before and after, and redo the line's cells if it changed.

For allocations, I will give m_rows a LargeBlockAllocator and back the rows with a CsvRowArena declared before m_rows, so the arena is destroyed after the rows. CsvRow's header padding becomes a flag marking arena blocks, so that release never deletes them. A reserveRows hint fed from expectLines sizes the vector up front and swallows allocation failure. Keeping a SortScratch member also lets sorts reuse their buffers. Tests should check that the imported cell texts match cellTextFor for all of these cases: NUL-cut, size-cut, ">>" in the first column, quoting, and the backslash switch partway through a line. They should also check that rows survive a sort and a clear.